The descriptor editor and the hit-zone buttons each have to write every mesh descriptor back to the file, and the command-line patch path now needs the same write-back without an edit area or window. I want one shared way to produce those writes, in table order, so every caller writes the same bytes.

There is already DescriptorPatch, which builds one header patch for a single descriptor record from its DescriptorRun at the main offset. Each caller still has to walk the TCB itself and keep only the entries of Type kMeshDescriptor. The patch commands are dropping the PatchSession and edit area. They now compute hit zones into a TCB they hand in, which can be the model's own or a copy, through the new ComputeHitZones overload. So they need a plain function that turns a TCB into its list of writes.

I'll add DescriptorPatches(tcb, mainOffset). It loops over indices 0 to Size(), skips every entry that is not a mesh descriptor, and passes the table index k to DescriptorPatch so the block label names the right entry. Taking the TCB as a parameter, not the store, lets a copy be written back. A table with no mesh descriptors gives an empty vector. A test should check the count, the order, the index labels, and that non-25 entries are skipped.